At start-up the print window stalls for a second while it shows the number of installed printers in the line label. During that pause the window is not drawn, and the count then vanishes before anyone can see it. The window should come up and be drawn at once with the printer count showing, and the count should disappear about a second later. If a print begins within that second, its line count must not be wiped out when the printer count's second runs out.

FillPrinterList puts PrinterCount into c_.LblLine through ShowCount. It then calls Pause(1) and clears the label. That blocks the whole start-up for a second inside the fill. The window is drawn only after the label has already been cleared, so the count is lost and the start-up is slower. I want the clearing done later by a one-shot timer instead of a wait. The project already has ProgramTimer, and the tests can drive it with Tick(). I create it in SetControls, because that is when the line label becomes known. I give the timer the label as its parent, so the label owns it, and set a 1000 interval. FillPrinterList starts the timer and goes on with YieldToUi. When the timer fires, it stops itself and clears the label.

The edge case is a print that starts inside that second. If the tick clears the label then, it erases the print's line count. So ShowCount stops the timer whenever it writes to LblLine. ResetPrintState stops it as well before clearing. The tick handler returns at once if the timer is no longer active, so a stale tick cannot clear newer text. If there is no line label, no timer is made, and every use checks for null. A CountTimer() accessor lets tests reach the timer.

Tests should check several things. Load should sleep well under 1000 ms of the test clock. The label should be painted with "2" for two printers. The timer should be active with a 1000 interval, and one Tick should clear the label and leave the timer inactive. A tick that arrives during a print's summary box should leave the line count "1" in place.